When the connection drops while the client is still checking the account, so the shard list never arrives, the player answers the lost-connection notice and expects to be back at the account login. Instead, the "Verifying Account..." progress message of the ended login can stay in front of that screen. The test covering a lost-connection notice answered while the shard stays away should also cover this moment, not only the shard list and character list screens.

Today the test TheLostNoticeAnsweredWhileTheShardStaysAway… loops over cases that each reach a screen: the shard list, or the character list after clicking the first shard. It then refuses connects and resets open connections so the shard goes away. That misses the earliest failure point, where the account check itself is in flight. Going back to the account login happens in ShowAccountLoginAgain. It closes the list screens and recreates the main menu if needed. It does not close the pending login gump, so the progress message of the failed login probably stays on top. So ShowAccountLoginAgain should call ClosePendingLoginGump first.

For the test, I add a case flagged beforeTheList with a defaulted field, so the existing cases stay unchanged. The fault has to land during the check. When the main menu step fires, I set faults.failReceiveAt to the next receive call before typing the login. The next step waits only for at least one connection instead of the shard list. At that point it refuses all further connects, so the shard stays away after the login. The step for the reached screen then passes through at once and does nothing more for this case, because the connection is already lost. The alternative is to reuse the existing "reached" lambda and reset connections there, but the shard list never appears in this case, so that lambda cannot be the trigger.

What the test must pin down stays the same for all cases. After the notice is answered, the account login screen is in front with no leftover login gump, and no extra login is attempted while the shard is gone.